The system shell takes a target, one parameter string and a working folder. It splits the parameter string again on blanks outside double quotes. This means a caller cannot pass an argument that contains a double quote, such as a scene file named `evil.ini" +L`. That argument reaches the program as several words. An empty argument is also hard to express.

Opening a document also goes wrong: a file with the executable bit is run rather than shown. A folder that does not exist is quietly ignored.

Wanted:
- Opening documents, folders and links must never run anything.
- Starting a program must pass every argument exactly as the caller gives it.
- A missing working folder must make the start fail.

Today `SystemShell::Open(target, parameters, folder)` does everything. It trims the target and strips surrounding quotes, then splits `parameters` with `SplitCommandLine`. If the folder does not exist, it clears it and runs in the current folder. It then guesses what to do:
- A link goes to the opener.
- A regular file that is executable is run with the split parameters, and any other file goes to the opener.
- A directory goes to the opener.
- A bare word found on PATH is run.
- As a last resort, the target itself is split into words and run if the first word names a program.

The root cause is that arguments travel as one flattened string and are rebuilt by a quoting rule. Any argument holding a double quote cannot survive that trip. The guessing also means an executable document is executed rather than opened.

I don't want to extend the quoting rule with escapes, because that keeps the lossy round trip. Instead I will split the interface in two. `Open(target)` trims the target and hands it to the opener only if it is link text, an existing regular file or an existing directory. Anything else is refused, including bare program names. The opener decides what to do by type, so opening never runs the file itself.

`Start(program, arguments, folder)` builds argv from the program and the vector and passes the folder straight to `StartDetached`. Per the new tests, `StartDetached` fails for a folder that does not exist, and for an empty or unknown program. With that, `Unquote` and `SplitCommandLine` have no purpose, so both go, and so does the declaration in the header. `IsExecutableFile` may now be unused in this file unless `FindProgram` relies on it, which I need to check.

Elsewhere:
- The `ShellLauncher` interface gets both methods.
- `RecordingShell` records an argument vector plus a flag for whether the request was a start or an open.
- `OpenWithShell` loses its parameter and folder, and a sibling `StartWithShell` takes the argument vector.
- Every existing caller of `OpenWithShell` that passed parameters has to be moved to the start path with real argument lists. Those still need a look, especially ones that build a parameter string such as "/NORESTORE /RENDER ...".

The tests drop the `SplitCommandLine` cases and call `Start` directly. The key test runs `sh` in a folder whose name itself contains quotes and " +L". It passes words with embedded quotes, blanks, an empty string, single quotes, `$f`, a leading dash and a newline. The script prints `pwd` and each argument followed by "|". It writes to a temporary file and renames it, so the waiter never reads a half-written file. The helper must read the whole file, not one line, because one argument contains a newline. A test that opening an executable file does not run it would also be worth adding.